The program takes its language from a lang.cfg in whatever folder it happens to be started from. The About dialog, meanwhile, reads and writes the lang.cfg beside the program. So a choice made in About may not be what the next start uses. Saving it also needs write access to the install folder; when that fails, the user gets an error box and the choice is dropped. The language should be a per-user setting. Start and About should both read the user's own file and fall back to the installed default. If the choice cannot be saved, it should still apply for this run. A missing lang.cfg should not put up a box that holds back the window from appearing.

Today FormCreate calls LoadLanguage(ReadFirstLine("lang.cfg")), which is relative to the working directory. TFrmAbout is different: it selects the current entry from FMain.ProgramFolder() + "lang.cfg" and writes to that same path with WriteFileAtomic. The old tests even record the split, noting that only the About dialog uses the program folder's file. If FormCreate throws, ShowException runs straight away, while the window is still being built. If the write in Button1Click fails, the user gets an error box, the dialog stays open and nothing is applied.

The root problem is that there are two sources of truth, and neither belongs to the user. I want one rule that start and About share: read the user's lang.cfg in the settings folder, and fall back to the installed lang.cfg in the program folder. I'll put this in a small shared piece that takes ConfigFolder() and the program folder, so the two callers cannot drift apart again. Writing always goes to the user's file and never touches the installed default. I could keep the working directory as a third fallback, but that is exactly what makes the start unpredictable, so it plays no part any more.

A failed save should no longer block anything. The language still applies for this run and the dialog accepts. A single line on stderr says the choice is not kept. A static flag stops it repeating if the user clicks OK several times, and there is no box. The startup report for a missing lang.cfg moves behind a queued QMetaObject::invokeMethod that carries the captured exception_ptr. That way the window, the files given and the bus name are not held up by a modal box, but the user still hears about the missing file once the loop runs.

There are edge cases to cover. When nothing is selected, the empty name is still stored, and the user's file must exist afterwards. That way an explicit "built-in" choice overrides the installed default instead of falling back to it. If the user's file holds binary junk, the built-in texts should appear without any box. The settings folder path may be blocked by an ordinary file; that is the write-failure case. SelectCurrentLanguage still cuts the read name to four characters with Utf8Left before comparing.

Beyond the form and the dialog, every fixture that wrote "lang.cfg" into the working directory has to write ProgramDir + "lang.cfg" instead. Otherwise each window would report a missing file once the loop runs. The comments on ProgramDir and on the TFrmQuillet constructor should call it the installed lang.cfg, not the About dialog's.

The tests should pin several things down. The working directory's file is ignored. The installed file is used when no user file exists, and a user file under config/quillet wins. Binary content gives "Play" with no box, checked after a short wait. No box appears while MakeForm runs, and exactly one mkError box with the right caption arrives afterwards. The About-without-lang-cfg test has to wait for and clear the startup box before opening the dialog. OK writes "fr" to the user's file, leaves the installed one at "en", and the next About preselects "fr". Clearing the selection stores an empty line in an existing file. Finally, with a file blocking the settings folder, stderr mentions "not kept", the dialog closes, the tooltip becomes "Lecture" and no box appears.